Several test files no longer build. They reach the form registry through a call shaped like `fixture.formsOf(*t)`, where `t` is probably not in scope in those test bodies. Until they compile again, the wireless-check, window, panel, scoring, timer and layout suites cannot run, so the tests should compile once more and check what they checked before.

In this file, two tests get the extra-transmitter form and the P3_4 play screen by calling `rig.f.formsOf(*t)`. The bare `t` probably names nothing in these TEST bodies. The fixture keeps its program as `rig.f.t`, which other lines already read through `f.t->`, so the expression likely fails to compile. The other test files repeat the same pattern with `rig`, `p` and `f`. `formsOf` looks like a free lookup taking the program, so the natural fix is `formsOf(*rig.f.t)`: call it unqualified and pass the fixture's own `t`.

I could instead add a `formsOf()` member to each fixture. That would mean one change per fixture type, and the shared free helper would be wrapped a second time for no gain. So I am fixing the call sites in every file that has them. The tests' assertions stay exactly as they are: the extra transmitter lent to player 3 still lights player 3, and the P3_4 screen's link is still paused, since only the check polls. All that needs confirming is that everything compiles and passes.